In Second Life chat mode on the viewer's own log, the speaker follows only the chat file. IMs and group conversations are probably heard only through their copies in that file. The viewer also writes each conversation to its own transcript beside the chat file, and those transcripts are not followed yet.

When the viewer writes transcripts and IMs or groups are to be spoken, their lines should come from the transcripts, each spoken as its own conversation, and never said twice. The tray tooltip should name what is being followed, such as "chat + 3 IMs + 1 group".

Today the watcher's OnChange says only that something changed, not what. ChatWatcherChange arms WakeTimer while Timer1 runs. Nothing is read until the wake ends. Then WakeTimerTimer rechecks the viewer's log settings, probably before reading the chat file. Timer1Timer ticks the chat file alone and speaks its lines inline through ModeSpeechGet and Speaking.PiecesSend. The form never uses TTranscripts, even though the class already offers Start, Stop, Changed, Rescan, Tick and Owns.

To follow transcripts, the form has to know which file changed, so the watcher's handler must take a path. I'll hold the named paths in a set, ChangesHeld. The first change after a quiet spell is read at once. ChangesRead arms the wake so that changes arriving within its delay are gathered and read together when it ends. This gives a prompt first answer without rereading on every burst of notifications. Paths that Transcripts owns go to Transcripts.Changed. If the path is the viewer log's folder itself, the system lost count of what changed, so I call Rescan. The chat file is read, and the account's settings rechecked, only when some held path was not a transcript. A burst of IMs then no longer rereads the chat file.

Speaking is needed in two places, so I'll pull it into LinesSpeak, which takes the chat options to use. It returns false when ModeSpeechGet gives no pieces. TranscriptSpeaker wraps LinesSpeak with TranscriptChatOptions, so transcript lines are said as their conversation's. TranscriptLinesHandler must return bool, so that a conversation counts as heard only when something of it was actually spoken and not merely appended. I'll also stop recomputing Heard by walking every file. It becomes a running count that is raised in FileTick the first time a file is spoken, lowered in a new Forget when a file is deleted or renamed away, and cleared on Stop.

Following starts in AcTimerExecute through TranscriptsStart. That happens only when the log is the viewer's (FileIndex 1), the mode is Second Life chat, the account logs transcripts, IMs or groups are spoken, and the folder is known. ChatOptions.CopiesSpoken becomes the inverse of that decision, so the copies in the chat file are skipped exactly when the transcripts speak instead. Stopping calls Transcripts.Stop next to ViewerLog.Stop. Timer1Timer also calls Transcripts.Tick, which looks again at conversations already heard in case a notification was lost. DesktopTell passes SourcesText(Transcripts) into TrayTooltipOf, and SourcesText must become empty when only the chat file is followed. The header gains the member, the set and the declarations, and TrayTooltipOf probably needs a look so that it accepts the extra text.

Some edge cases need care. A change arriving while Timer1 is off is dropped rather than held. The wake's end reads only if monitoring still runs and something is held. A folder notification that leads to a Rescan is itself not owned, so it also counts as "others" and the chat file gets read too. That is what I want after lost notifications. A deleted transcript that had been heard must lower its count, whether Changed or Rescan finds it gone.

The test fixture's handler must now return true. SourcesText should then be checked against a real TTranscripts. It should be empty before Start and "chat" right after Start. It should count one IM after Ann speaks, and three IMs and two groups once every file, the conference included, has spoken. After one IM's file is removed and the folder rescanned, it should drop back to two IMs.